The main window's public interface is full of members that only the tests use: a pause query, the pause view, the table surface, the clock's text, and direct calls into the resize and timer handlers. The pause tests lean on all of these. That ties the tests to the window's internals and keeps test-only API in production code. The pause tests should check what a player would see, or what the game state says, wherever that is possible. The few things a player cannot trigger directly should go through one narrow test-side entry point. The behaviour checked must stay exactly the same.

Today the pause tests ask the window itself for almost everything. `window().Paused()` says whether the game is paused. `window().PauseView().Placement()` gives where the pause pictures were put. `window().Surface()` is the table widget that gets clicked and measured. `window().ClockText()` reads the clock. `window().MainWindowResized()` and `window().Timer1Timer()` are called by hand to simulate a resize and a clock tick. Each of these exists on `MainWindow` mostly, or only, so the tests can reach it. The same pattern runs through the table-scroll and input-filter tests too.

The underlying need is to shrink `MainWindow`'s public surface back to what the program uses. To do that, every test call has to land somewhere else, and I sort them by what they really observe. The pause state belongs to the game, not the widget, so the tests read it from the context as `IsPaused(ctx())`, next to `GameElapsedSeconds(ctx())` and `GameOver(ctx())` which they already use. The clock text is what the player reads, so the fixture finds the `lblTempo` label by object name and returns its text. The table surface is simply the window's `TableSurface` child, found with `findChild`, and the fixture's `At()` and mouse helpers use it too.

That still leaves calls no player can make: the first activation, `PlayGame` for a numbered deal, `MainWindowResized`, `Timer1Timer`, the pause view's placement, the input filter, and the table-scroll update. I could make the test fixture a friend of `MainWindow`. That would spread private access over every test, though, and hide which internals are being used. Instead the fixture gets an `access()` method returning a small wrapper around the window. That is the one named place tests reach past the player's view, and it makes the list of such hooks visible. Where the engine already talks to the window through its port interface, as with `SetWonAnimationFilter`, tests go through `port()` instead.

Some calls stay as they are because they are ordinary Qt API: `window().close()`, `window().menuBar()`, `window().resize()` and `handle()`. The `Screenshot` test's final click goes to `surface()` instead of `window().Surface()`, and it should still end the pause.

There are edge cases to watch. A `findChild` lookup by name returns a null pointer if a widget is renamed, and the test would then crash instead of failing cleanly. So the names `lblTempo`, `scrBarMain` and the toolbar prefixes have to match what the window really creates, which I still need to check. `findChild<TableSurface*>()` assumes there is exactly one surface under the window. The clock check compares the label text before and after a forced tick while ten minutes pass on the fake clock. Reading the label instead of a window accessor should give the same string, as long as the accessor only ever returned that label's text; that needs a look.

Every assertion keeps its meaning. Ctrl+P pauses and hides the cards. A resize while paused keeps them hidden. The clock does not advance while paused. Space, Ctrl+Q, F2, a second Ctrl+P, a click on a card and a click on the menu bar each end the pause without doing anything else. Alt leaves the pause on. No pause starts while a card is held or after the game is over. Closing the window ends the pause before recording the deal's time. Once the tests compile and pass against the fixture helpers, the now-unused members on `MainWindow` can be removed or moved behind the access wrapper.